When the live capture stops and the station falls back to its fallback script, listeners still get the live list's text and pictures, not those of the fallback song. The fallback songs' own announcement and picture should go out, and the live list should come back once capture returns.

Today run_tick calls schedule_live_picture with only the feed mode. Whenever the feed takes the ring, it puts up the live list's entry on its own countdown. Nothing in the tick looks at what the ring entry actually holds. So when fallback audio fills the ring, the live list's text and picture go out over it. I plan to attach cues to ring entries. When the sender takes the entry at read_index, take_ring_cues consumes the cues bound to that entry and sets ring.fallback_sent. A fallback cue sends its text and, if it differs from what is shown, its picture. A capture-return cue clears live_entry_shown and the countdown so the live list shows again.

I tie this to the moment an entry is taken, not to when the fallback is switched on, so the picture lines up with the audio that is really going out. Cues have to be taken before schedule_live_picture runs in the next tick. Passing fallback_sent in holds the live list back while fallback songs play. Start and stop also need to load and reset the fallback. A test should pin down that fallback text goes out exactly once per cue, that a same-named picture is not reloaded, and that the live entry returns right after the return cue.